Argument strings that contain line breaks are not handled properly today. A user who types launch options over several lines, with LF, CRLF or a bare CR between them, should get the same words as if they had typed spaces. A line break inside quotes should stay part of the argument. Any argument that holds a newline or carriage return must also come back unchanged after host::joinArguments and host::splitArguments.

host::splitArguments already handles quotes, escaped quotes, and backslashes that are not followed by a quote. The existing cases probably cover spaces and tabs as separators, but nothing checks \n or \r. Option text often comes from a multi-line field or a pasted block, so a bare newline has to end a word like any other blank. That covers \n alone, \r\n, a lone \r, and trailing runs of them. Separators must not produce empty words, so "-a\n-b\r\n-c\r-d\n\n" should give exactly four words. A newline right after a closing quote ends the word, the same as a space. Inside quotes, \r\n is kept literally. Backslashes before a newline are treated like backslashes before a space: they are not in front of a quote, so they stay as they are. An escaped quote on the next line still becomes a quote.

The joining side has to match. host::joinArguments must quote any argument that contains \n or \r. Otherwise the splitter would now break it into several words. I would rather widen the set of characters that force quoting than escape line breaks some other way, because the splitter keeps quoted text as it is. For the round-trip test I add "two\nlines", "cr\rlf\n" and a lone "\r" to the list of awkward arguments. That pins down embedded, trailing and single-character line breaks.